The loudness meter runs its own hand-written transposed direct form II loop over the K-weighting sections, with its own per-channel state memory. That duplicates filtering the DSP code probably already provides, and the two can drift apart. I want the meter's K-weighting to use the project's shared biquad filter, with the K-weighting design handing over coefficients that filter accepts directly. The published 48 kHz coefficients must stay exactly the same.

Right now `KWeighting::standard` returns two sections with named fields `b0`, `b1`, `b2`, `a1`, `a2`. `LoudnessMeter` keeps them in `sections`, plus a per-channel `memories` vector of `z1`/`z2` pairs. Its `weigh` runs each section through a hand-written transposed direct form II update. The DSP side probably already has a biquad type, `dsp::Biquad`, that does the same job over lanes. If the design returns plain coefficient arrays in the order b0, b1, b2, a1, a2, each section can build a `dsp::Biquad<1>` directly. The meter then keeps one shelf-and-high-pass pair per channel in `weightings` instead of separate coefficients and state. `weigh` wraps the sample with `Lanes<1>::all`, passes it through both sections in order, and reads lane 0. I still need to confirm that the shared biquad uses the same sign convention for a1 and a2 as the old loop, which subtracts `a1 * out` and `a2 * out`. If it differs, the weighting changes without any error.

`process` now sizes its channel loop from `weightings.size()` instead of `memories.size()`. A negative channel count is still clamped to zero by the `std::max`. The coefficient test now checks by index, and it has to keep the exact values: the shelf terms within 1e-9, the high-pass numerator exactly 1, -2, 1, and a1 and a2 within tolerance. That ties the index order to b0, b1, b2, a1, a2. Any other callers of the named fields still need checking.